When a transfer with the controller fails, the main window only says "Communication Error!" in the status bar, and the dialogs only say "Error!". The user cannot tell whether no link was open, the connection was refused or dropped, the controller stayed silent, refused the command, or sent an unexpected reply. Each of these needs a different fix, so the message should keep its familiar start and then name the reason, including the address and port for TCP. Error dialogs should carry a warning icon. Chinese users need the reason in Chinese too.

Today, whatever goes wrong, the status line reads "Communication Error!", optionally after the connection prefix. The message dialogs say only "Error!". The tests in this file compare against those bare texts: a serial controller whose clock read fails, a refused TCP port, a silent TCP controller that hits the connect limit, a TCP link dropped during Get, a refused clock command, a reply of the wrong length during identification, and the Set ID button pressed with no serial number. Each of these failures has a different cause, and the window throws that cause away.

The reason probably already exists lower down. The link has to notice a refusal, a timeout, a length mismatch or a socket error in order to fail at all. So the main need is to carry that reason up to the status line and the dialog, not to find it in the first place. I want a short human phrase for each kind: "no connection is open", "the controller did not reply", "the reply was not the one expected", "the controller refused it (A)" with the refusal letter, and "the connection to 127.0.0.1:<port> was refused" or "was lost".

I add the reason after the existing text rather than replacing it. The status becomes "Communication Error!", two spaces, then the reason. A dialog becomes "Error!", a newline, then the reason. This way existing translations of the leading words still apply, anything that checks the start of the text keeps working, and users still see the wording they know. The alternative, a separate field or a new label, would split one message in two and need new layout for no gain.

The prefix rules must not change. The refused TCP connection and the dropped connection still show no prefix. The silent controller and the wrong-length reply still show kPrefix. The TCP reasons have to name the actual port, taken from the closed port or from the test server's TcpPort(), so the tests build the expected text with arg(). The Set ID case fails before anything is sent, so its reason is a local check: "no serial number is known: connect first". It should appear as a warning, not as plain information. The reply-mismatch reason also needs a Traditional Chinese form, "回應內容不符預期", placed after "通訊錯誤!" with the same two spaces. The Simplified Chinese path probably needs the same work and still needs a look.

The same reasons reach other windows. The card window's write failures gain the reason between the row and the "cards not sent" count. Its progress and status lines now say what their numbers are. Its stop and card-ID dialogs and the parameter window's per-item errors, which name the command such as "0001AF14:", get the same treatment. The warning icon should apply to every error dialog, and the message-capturing test double has to record the icon so tests can check it.

In this file the tests should pin the exact status strings for each failure kind, with the port filled in where TCP is involved. They should pin the localized reply-mismatch text, the full Set ID dialog text, and the Warning icon on that dialog. The behaviour checks around them stay as they are: DeviceIdentified, IsOpen, button enablement, the red indicator colour and the cleared identity.